The SDL device only presents the game's picture 1:1 and centred in a fixed window. It shrinks the picture when the screen is smaller and never enlarges it. Full screen switches the display's mode, the window cannot be resized, and the cursor is moved relatively in full screen. Players on large or high-density displays get a tiny picture with wide borders.

Wanted: full screen at the desktop's own mode without mode switches, and a resizable window with a sensible minimum size that stays within the desktop. The picture should scale into whatever space there is and stay crisp, either by exact pixel doubling or by sharp scaling. The cursor must always sit on the picture pixel under the pointer, including across full-screen switches.

Today the device's Create opens a window whose size is either the requested one or the monitor's. It centres that window on the monitor and asks for plain SDL_WINDOW_FULLSCREEN when full screen, which changes the display's mode. There is no resizable flag and no high-DPI flag. CalcTexRect only shrinks the scene to fit while keeping its aspect and otherwise centres it at 1:1. The presenting side copies one streaming 32-bit texture into that rectangle. The cursor handling moves the application cursor relatively in full screen and absolutely in a window.

The root problem is that fitting is hard-wired to "never enlarge". The base GDevice is gaining a CPictureTransform built from the scene size, the screen size in points and the drawable size in pixels, plus a scale mode. It also gains virtual hooks: SetFullScreen, OnWindowSizeChanged and GetDrawableSize. My job in this header is to give the SDL device the state and entry points to honour that transform. That means overriding those hooks, reporting the drawable size from the renderer rather than the point size, and adding a way to warp the pointer onto a picture pixel. The warp lets the cursor stay on the same pixel when the window changes size or mode. Pointer mapping goes through the transform both in full screen and in a window, and a pointer in the border clamps to the nearest edge.

For presenting, a single linear-filtered copy blurs non-integer scales, and plain nearest-neighbour gives uneven pixels. Sharp scaling needs two stages. First the picture is enlarged by the whole factor with nearest-neighbour into an intermediate texture. Then that texture is filtered down to the destination. So I need an intermediate texture, its size, a staleness flag for when its content is lost or never drawn, and a remembered refused size so a failed creation is not retried every frame until the size changes. Redoing the whole intermediate each frame would waste fill rate, so I keep a vector of CFerroRect rectangles uploaded since the last present and scale only those. When the scale is exactly one destination pixel per picture pixel, a single nearest-neighbour copy is enough; otherwise the copy is linear. I track whether the texture is currently smooth so the scale mode is only set when it changes. Without render targets, the single filtered copy replaces both stages.

Edge cases. The texture is recreated in ChangeResolution, so the intermediate must be destroyed with it. DestroyRendering also clears the refused size. Create has to clamp the window to the usable desktop bounds, falling back to the monitor size when those bounds are unavailable. The minimum is the lesser of 320×240 and the usable area. Afterwards Create reads back the size SDL actually gave. That size becomes the windowed size when none was set, and a requested size of at least 1×1 becomes the windowed size up front. Only a window that is neither full screen nor maximised updates the windowed size on resize.

Other code must follow. The platform probably has to call OnWindowSizeChanged on SDL resize events and route Alt+Enter and F11 to SetFullScreen. The frame code should probably record uploaded rectangles, and the present path needs rewriting around FitPicture and UpdateIntermediate. These still need a look.

Tests should check the following:
- The window size is clamped against the usable bounds.
- Pointer-to-pixel mapping holds at the picture's edges and inside the border.
- The cursor stays on the same pixel across a full-screen toggle.
- A refused intermediate is not retried at the same size.
- A 1:1 transform presents nearest-neighbour and a fractional one linear.